When a PL/SQL unit or view reaches an object through a synonym, its dependencies list only the final object, never the synonyms it went through. A unit that reads from s_emp, or from a chain such as s_emp_2 to s_emp to emp, or from a public synonym, or that calls a procedure or package through one, has no synonym rows in user_dependencies. Oracle lists each synonym on the way. Without those rows, dropping or repointing a synonym does not mark its users for recompilation. Creating an object of the owner's own with a public synonym's name does not either, though the name now resolves to something else.

Today the checker's `codeObject` looks a name up among the owner's objects and then PUBLIC. On a synonym it recurses into the target and records only the final object in `deps`, returning just (owner, type). The resolver's `resolve` does the same for tables and views: it inserts only the resolved object, skipping SYS. `sqlFunction` inserts only the unit or package. So every path that goes through synonyms drops them, and user_dependencies shows only the endpoint. Nothing ties a unit to the synonym whose change should invalidate it.

I want `codeObject` to walk the chain itself and record every hop, the synonyms included, and to return the full object it ends on as an `ObjectRef` (owner, name, type) rather than a pair. The callers in `checkName` no longer need their own `objName` bookkeeping. I also need a walk that notes only the synonyms, for paths where something else already resolves the object, such as `resolve` and `sqlFunction`. That walk has to find names the way the owner does: the owner's own objects first, and the public synonyms only when no object in the owner's namespace has the name. I keep that namespace (tables, views, sequences, synonyms, code kinds, materialized views) in one constant so the checker and the status refresh agree on it. Both walks stop after 16 hops so a synonym loop cannot hang the checker. The note-only walk reports whether anything had the name at all.

For `sqlFunction` the name has up to three parts. A single part is a unit or package name. With two parts, the first is a package if a synonym or object of that name exists, and otherwise the schema. With more parts, the first is the schema and the second is the unit. The synonym stands for the unit or package, never the member.

Recording public synonyms is not enough on its own. A unit bound to PUBLIC.P_EMP must be resolved again when the owner later creates its own P_EMP, even though the synonym itself is untouched. The code-status refresh therefore has to add dependants whose public-synonym reference is now shadowed by an object in their owner's namespace. A recompiled trigger also needs to keep the table it fires on, probably so that re-resolving its text cannot move it to another table.

Tests should pin the dependency rows for each case: a private synonym, a chain, a public synonym, %ROWTYPE through a synonym, and procedure, function and package calls through synonyms. They should also check invalidation when a synonym is dropped or repointed, or shadowed by a new object of the owner's.